Three of the Jet maintenance test files each define their own private copy of the same small helper. It runs an SQL string on a raw sqlite3 connection, warns with the statement and SQLite's error message when it fails, and returns whether it succeeded. The copies are identical. Keeping them in step by hand invites drift, and any new test file needing raw SQL would have to paste a fourth. I want one shared helper that every test built on the maintenance fixture can use, with each test's behaviour staying exactly as it is today.

Right now the side-logs test, the read-only test and the log-verdicts test each open with an anonymous-namespace function called run. It takes a sqlite3 pointer and a C string, calls sqlite3_exec, prints the SQL and message through qWarning when the result is not SQLITE_OK, frees the message with sqlite3_free, and returns true only on SQLITE_OK. The three bodies match line for line. The tests use them to prepare hot journals and WAL files, to attach a second database when comparing tables, and, in one case, inside a forked child that takes a write lock.

This is plain duplication. All three test classes already derive from JetMaintenanceFixture, so the fixture header is the shared place every one of them includes. I'll put a single inline function in that header next to the existing `using namespace jet;` and before the fixture class. It needs to be inline because several translation units may include the header, and a non-inline definition there would break the link. Once that exists, each file's local copy gets deleted and every call site switches over.

I'm calling it runSql rather than keeping the name run. It is now a free function visible wherever the fixture header is included, and run is too generic a name there. It could collide with some other helper or read oddly beside QTest functions. A static member of the fixture was the other choice. But the forked child in the side-logs test calls the helper from inside a lambda-free block with only a raw db handle, and a free function fits every caller without qualification. The behaviour is copied exactly: same qWarning format, same free, same return. No log message or test verdict changes.

The call sites come in two kinds. Most are wrapped in QVERIFY, and the semantics stay the same there. Some ignore the return value, namely the WAL and non-WAL fill statements in both notes-building helpers. Those stay unchecked as they are, because changing what the tests assert is outside this cleanup. The log-verdicts file also chains two calls with && around file copies, and the attach call guards a branch. Both keep their meaning under the new name. The continuation lines of multi-line string arguments need re-indenting to line up under the longer name, which is purely cosmetic.

What I still need to check: whether any other test file defines its own run or already has a runSql that would clash with the new header function. Also whether every file that includes the fixture header already has sqlite3 and the Qt logging declarations in scope, since the inline body needs sqlite3_exec, sqlite3_free and qWarning. The header probably already pulls in sqlite3 for openRaw, but I should confirm.

No new test is needed. The existing suites are the check: they should compile without duplicate-symbol or ambiguity errors and pass exactly as before. That includes the hot-journal construction, where the journal must be non-empty before copying, the forked writer holding its lock, and the attach-based table comparison. The same warnings should appear for failing statements.